The desktop program has no command line of its own. Running it with --help or --version brings up the window instead of printing anything. An unknown option or a stray argument is not refused. Settings are read lazily from the environment only, so a bad value shows up only once a request goes out. Wanted: --help and --version that print and exit without needing a display, a usage error for unknown input, and bad settings reported on stderr before anything starts. Qt's own options (-platform, --style) must keep working. The program should also set its icon and desktop name, and stop printing the browser engine's start-up chatter.

Today main builds the QApplication first, sets the name and the SimSun font, and opens TMainForm. Settings() falls back to SettingsFromEnvironment() on first use, so nothing is checked up front. Because QApplication is constructed before anything else, even a --version call needs a working display.

I'll parse the arguments before QApplication exists, through a small ParseCommandLine that returns an action, the text to print and an exit code. Help and version go to stdout, errors go to stderr, and each case returns its code. The application name and version can be set statically beforehand, so the version text can use them. Then I'll call LoadSettings(), which now also reads the user's settings file. Any problems it reports are printed, one "vendrix: ..." line each, and the program exits with 1 before the window exists and before any request uses a bad value. Only after that do I call SetSettings() and construct QApplication. QApplication strips its own options from argc and argv, so the parser must let -platform, --style= and -reverse through rather than reject them. Otherwise those Qt options would stop working.

I'll set the filter rule for qt.webenginecontext.info before QApplication, so QT_LOGGING_RULES can still bring the output back. The desktop file name and window icon come from app/AppIcon.h.

A test should run the built binary with the display variables and VENDRIX_* variables removed, and with its own XDG_CONFIG_HOME. It should pin down that help and version exit 0 with their text, that unknown options and stray arguments exit 2 with a usage message on stderr, that Qt options parse as Run, and that a bad settings file exits 1 with a message.